Every synthesis request allocates a fresh sample vector for the generated audio and throws it away afterwards. That churns memory on every call. The engine should reuse one sample buffer across requests, bounded so that an occasional huge request does not pin a large allocation for the engine's lifetime.

Today Engine::synthesize takes its samples by value from backend->generate, so every request allocates a new vector and frees it. I want the engine to own a kept buffer, a shared KeptBuffer<float> member released with the engine. synthesize borrows it through lend(), and the backend fills it in place through generate_into. The OpenVINO pipeline gets a matching spare for vocoder output, plus recycle(). The cap lives in KeptBuffer: a buffer over kKeptBufferBytes is dropped rather than kept, so a single long request cannot hold a large allocation indefinitely. I hold it through a shared_ptr, probably so a lease can outlive a moved engine. That needs checking.

Edge cases the test should pin down. On the first request the buffer has no storage, so its data pointer is null. The second request reuses the first request's storage. A shorter request after a longer one writes only its own samples, with no stale tail. And a buffer one float over the cap leaves kept_capacity() at zero.